A file that mixes UTF-8 letters with bytes that are not UTF-8 cannot be read correctly as either encoding. The imports should refuse such files outright, with a clear message that names the file and gives the first bad line, and should read nothing in, so that no garbled text ever reaches the database. The vCard import is the exception. It has to keep accepting the old program's vCards, which are Windows-1252 with the Norwegian letters written as UTF-8 pairs. Those files are read in the code page they name, and each pair turns into its letter.

The shared decoder now has a way to report a mixed file, and most importers refuse one with a message like "Kan ikke lese filen <fil>: den har både UTF-8-tegn og tegn som ikke er UTF-8 (det første på linje N) …". The vCard import is different. The old program wrote its vCards in Windows-1252 but put the Norwegian letters in as UTF-8 pairs, so a mix there is expected. I want a badFiles case to pin that down. It takes the UTF-8 cards and appends a Latin-1 card with "Åse Müller". The expected result is no message, and the contacts come out as bjorn plus "Åse Müller|". That shows the code page is used and the pairs become letters instead of mojibake. ImportVCard probably needs a look to confirm it asks for that reading rather than the refusing one.

The refusal messages now carry the real file path, which differs on every run. So the tests write "<fil>" in the expected text and replace it with the path before comparing. In badFiles I change the message comparison to apply that replace too. No vCard row expects a refusal yet, but this keeps the comparison the same as in the other import tests, and any later row can use the placeholder.